A calculated line attached to a parent series always takes the parent's Y axis and always triggers the parent's design-time refresh. Some lines, such as a derivative in other units, need to sit on a secondary axis and to skip that refresh. Subclasses need a way to make that choice.

Today TZyCalculatedSeries::SetParentSeries hard-codes the axis choice. When a new parent arrives it calls SetYAxis(Value->YAxis()) unconditionally, right after SetXAxis. At the end it calls FParentSeries->DsgnUpdate() whenever a parent is set. A line whose values are in other units, like a spline's derivative, is forced onto the parent's Y scale. Any secondary axis it picks is then overwritten on every reparenting. The parent's design refresh also runs even when that line has opted out of it.

I am turning both decisions into protected virtual hooks in the header, TakeYAxis(Parent) and UpdatesParentDesign(). The defaults keep the current behaviour, so existing lines are unchanged. The X axis still follows the parent directly. Reparenting to null is unaffected, and the DsgnUpdate call simply gains a second condition. Tests should pin down two things: a default line still adopts the parent's Y axis, and an override keeps its secondary axis through SetParentSeries without calling DsgnUpdate.